Duplicate figures treat every record as its own disk file. Hard links, or one path listed twice, therefore show up as wasted space that no deletion could reclaim. Separately, adding a disk folder that the catalogue already holds lists each of its files a second time. Both make the duplicate report misleading. Wanted: count a shared disk file once, flag sets that are only one file, and refuse to re-add a folder unless the user asks with --again.

Today the duplicate figures sum every record's size into the total, and wasted is that total minus the largest member. Two records that are hard links of one inode, or the same path recorded twice, inflate wasted although nothing could go. The real-file sorting already knows how to tell when two members are the same disk file, through identityOf giving device and inode. So in this header I declare a hashable DiskFileKey built on that same identity, with a cleaned path as the fallback when the file is missing, and a diskFileKey helper that gives nothing for a record without a real path. A record with no real file then counts as a copy of its own. With this, the figures can count distinct disk files and dups can mark a set that is one disk file. A test should cover hard links, one path twice, missing files and records with no real file.

For the add refusal I declare holdsRealFilesWithin, which checks whether any record under a catalogue folder has its real path inside a given disk folder. That tells a truly repeated add apart from a catalogue folder that merely has the same name. The add command calls it before it changes anything, so a refusal leaves the catalogue as it was. The subtree walk in commonDiskFolder can be shared for this. Tests should check that a repeat add is refused and that --again lets it through.